Each test that drives the main window against the simulated terminal repeats the same setup and teardown. It creates the terminal, the window on its port and the box answerer, keeps the same members, and redefines its own port check. I want that fixture written once and shared, so the suites stop drifting apart and a new suite takes little code.

Today the shared test header offers two free functions. windowOn builds a MainWindow on a device at 115200 baud, and portIsFree probes whether an MSerial can open a device. The read-program, T-command, change-password, set-flags, modem-test and read-memory suites each wrap these the same way. Each declares sim, window and boxes, defines a portIsFree member that forwards to the free one with sim->devicePath(), and repeats the same new/delete sequence in init and cleanup. The only real variation is what each suite does after setup, such as opening a dialog or setting simulator memory. Per-test helper functions would still leave the members duplicated. A QObject base class with the members protected, openTerminal and closeTerminal, and a portIsFree member removes all of it. The test classes already need QObject for Q_OBJECT, so that base is a natural fit.

openTerminal returns sim->isOpen() so callers keep their QVERIFY. It still builds the window and answerer even when the simulated terminal failed to open, so closeTerminal must delete all three whatever happens. The teardown order stays boxes, then window, then sim, so the window releases the port before the terminal goes away. Suites that hold a dialog pointer clear it themselves after closeTerminal. The read-memory suite sets memory after opening, which is fine because the window does not touch the port until an action runs. The free functions go away, so I should check that nothing else still calls them. The existing tests should pass unchanged, especially the portIsFree assertions after a close.